When a boilerplate copy with overwrite replaces files the inventory tracks, any edit someone made to those files outside the app is lost without a trace. The drift history should record that outside edit before the copy replaces the file, the same as for a deploy.

Right now create_project_from_boilerplate works out keep_written, which tells it whether the inventory tracks anything below the destination. The copier then writes each entry with replace set and gives no hook that could look at the file it is about to clobber. So a tracked file that someone hand-edited is renamed over, and its drift is never noticed. I want an optional ReplaceLook pointer in BoilerplateContext. BoilerplateCopier will carry it into every write_in call. The deploy writers get the same kind of parameter, so the boilerplate copy and any deploy it triggers look at files in one way.

I only build an OverwriteWatch when keep_written is true. Copies into untracked folders stay as they are, with a null look. Recording needs the app handle, probably to report the events, so create_project_from_boilerplate now takes AppHandle&, and its callers need updating. A test should edit a tracked file, rerun the copy with overwrite, and check that a drift event is recorded before the file is replaced. It should also check that an untracked destination records nothing.